The URL layer carries its own UTF-8 repair routine, used by the form codec, while the base text library already has a UTF-8 reader and a validating conversion. Two decoders can disagree on where an ill-formed sequence ends and how many U+FFFD replacements it yields. The same drift shows up in control-character escaping and the ACL pattern tokenizer, which each judge sequence length on their own. The goal is for every part of the platform to read and repair UTF-8 the same way.

Today `utf8_reparado` in the URL internals walks the bytes itself. It takes ASCII as is. It classifies lead bytes C2–DF, E0–EF and F0–F4, narrowing only the second byte's range for E0, ED, F0 and F4. It emits one U+FFFD per maximal subpart, and a cut-off sequence is replaced too. The form codec's `decodificar_componente` is its only caller that I know of, but I'll grep before deleting. Meanwhile base has `leer_punto` and `texto_valido`. Keeping both means two definitions of "maximal subpart" that could diverge.

I'll delete `utf8_reparado` and its declaration, and change the file and header comments so they no longer list repair among the URL layer's own pieces. The header should point to base's `texto_valido`. The form codec calls `texto_valido` on the percent-decoded bytes and includes base's text header. In the same spirit, I'll move base's text helpers into the `plataforma` namespace. I'll add `es_control`, which is true for p ≤ 0x1F or 0x7F–0x9F. I'll rewrite `escapar_controles` around `leer_punto`: an ill-formed sequence reads as U+FFFD, is not a control, and its bytes pass through untouched. The download code switches to `es_control`, and the ACL tokenizer switches to the shared reader as well. The tokenizer's ad hoc `largo_secuencia` becomes `largo_punto`, which takes the reader's maximal prefix of at least one byte and never runs past the end.

I still have to confirm that `texto_valido` replaces per maximal subpart exactly as the old routine did. Tests should cover a truncated E2 82, overlong E0 80, surrogates ED A0 80, F4 90, a stray 80, and C0/C1 leads, each giving the expected number of U+FFFD. They should also check that `escapar_controles` leaves a lone 0x85 alone and escapes C2 85.